The application settings code does not build against Qt 6, because it relies on APIs that Qt 6 has dropped. It needs to compile and behave the same on both Qt 5 and Qt 6, so the project can move to Qt 6 without losing Qt 5 support.

Two calls in the settings code stop it compiling under Qt 6. In decodeKey, each pair of hex digits is parsed with encoded.midRef(i, 2).toInt(&ok, 16), and midRef no longer exists. When the settings are opened, open() calls setIniCodec("UTF-8"), which has also been dropped. Switching to mid(i, 2) works on both versions. It builds a small temporary QString per byte, which is cheap for keys of this size, so I prefer it to a version-specific view type. Parsing stays the same: on failure it still returns false, and a trailing single character still goes through toInt.

For the codec, Qt 6 always reads and writes INI files as UTF-8. The call can therefore sit behind a QT_VERSION check, and Qt 5 keeps its explicit UTF-8 setting. Other files in the port need their own fixes too, such as the dialog button-box wiring that uic now emits as typed connections. A test should round-trip a non-ASCII key and value, and should check that a malformed hex pair is still rejected.